The open-file dialog refers to its database tables and columns through hand-typed strings such as "per_inf_data", "inv_rep_data", "file_num", "pt_name", "file_p" and "adrr". The same names are repeated across several screens. A typo or a schema rename would only show up at runtime, as a failed bind or look-up. The dialog should name these tables and columns through the shared clinic schema definitions, the way the other screens are being moved over. Its behaviour should stay exactly the same.

Right now OpenFileDialog builds two DataSources from literal table names, "per_inf_data" for patients and "inv_rep_data" for the scratch header. It binds its boxes to literal column names, and lookUp calls findFirst with "file_num". The patient file screen, the invoice screen, the search screen and the invoice list are all moving to the per-table constants under db/clinic. This dialog is one of the places still spelling the names out. Leaving it as it is would keep a second source of truth for the same schema.

I'll include patientfiles.h and scratchheader.h. Then I'll replace each literal with the matching constant: PatientFiles::kTable, kName, kAddress and kFileNumber, and ScratchHeader::kTable, kFileNumber, kName and kAddress. The "Data1" and "Data2" source names and the widget object names are UI identifiers, not schema names, so they stay literal. I'd rather not add a local constant block in this file, because that would just move the duplication somewhere else.

The edge case here is correctness of the mapping. Each constant has to hold exactly the string it replaces, for example ScratchHeader::kAddress must be "adrr" and not a tidied spelling. Otherwise binding silently stops filling the box. I'll check those headers against the names used here. A useful test opens the dialog and types a known file number. It should then check that the name and address come from the patient record. It should also check that an unknown number still gives the "not found" notice and clears name_ and address_.